The source does not match the project's formatting rules. Some function bodies are squeezed onto one line with their signature, and some lines run past the column limit. The wanted outcome is code that comes out identical after the project's formatter runs, so formatting checks pass and diffs stay clean. Behavior must not change.

In this file, three members are written with the body on the same line as the signature: the BufferedFile destructor, which calls CloseInternal, GetPosition, which returns position_, and GetLength, which forwards to GetLength64. The style now wanted never puts a non-empty function body on its signature's line. Each of these gets the normal form: signature and opening brace, one statement, closing brace. The logic stays the same, and the constructor's initializer list is left as it is.

The same reformatting runs across other files too, probably all from one formatter configuration. One-line loop bodies move to their own line, and long declarations wrap before the column limit. Trailing comments in member blocks are realigned. I will run the formatter over the whole tree rather than edit files by hand, so nothing is missed. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing.